The server gives every incoming connection a thread of its own and puts no ceiling on how many it runs at once. Many connections that open and then send nothing, or a burst of clients, can pile up threads and memory until the process hits its limits and real browsers are locked out. I want a bound on the number of connections served at once. At that bound, a new connection should displace the one that has waited longest for its request head. If every connection is already being answered, the newcomer should get an immediate 503 and be closed. Both behaviours need tests over loopback.

Right now each accepted connection gets its own thread. That thread waits up to the head-wait deadline for the request head and then serves it. The existing test, slowRequestIsCutAtTheDeadline, covers the deadline, but nothing bounds the count. A silent client holds a thread until its deadline runs out, and enough of them take every thread the login allows. Only a ceiling on concurrent connections fixes that.

At the ceiling I could simply refuse every newcomer. Then a few clients that connect and say nothing would keep browsers out for the whole head wait. So a newcomer instead takes the place of the connection that has waited longest without delivering a head. The thread list is already kept in arrival order, which makes that connection easy to find. Connections that are already being answered are never cut. When none of them is waiting, the newcomer gets a bare 503 with Connection: close straight away, without a thread of its own. It also gets no newConnection signal, because that signal means a connection was taken on for serving.

The tricky part is the race between evicting a thread and that thread finishing its head at the same moment. I'm giving each thread a head phase that is switched with a compare-exchange: Waiting to Closed by the evictor, Waiting to Over by the thread itself. Exactly one side wins. closeIfWaiting tells the server whether the eviction actually happened. The thread serves only if its head was complete and it still held the phase. Evicted threads end asynchronously, so the server counts them as closing. It caps that count at an eighth of the maximum, and past the cap a newcomer gets the 503. That keeps the total number of threads bounded even during a burst. The defaults live in Limits, and a setter lets tests use a small limit.

The tests need two kinds of client. downloading() fetches a large sparse file, created by resizing to 256 MiB, and reads only the answer's head, so its thread stays busy in a send. silent() connects and then waits on a QSignalSpy for newConnection, so I know its thread has started before I count. That is why QSignalSpy has to be included.

longestWaitingMakesRoom sets the limit to 4 and raises the head wait to 60 s, so the deadline never interferes. It opens one download and three silent clients, and checks that threadCount is 4. A fourth silent client must cut the first one off, with no bytes and a close or reset. Because the evicted thread ends asynchronously, the thread count is checked with QTRY_COMPARE. A normal GET for a.txt must then evict the second silent client and still be served its content. The third, the fourth and the download must remain open, and six connections in total must have been announced.

excessIsAnsweredBusy sets the limit to 2 and fills it with two downloads. It checks, byte for byte, the 503 a third connection receives, both when that connection sent nothing and when it sent a request. threadCount must stay at 2. After the downloads are dropped, threads should fall to zero and a plain fetch should work again. The spy must settle at 3, and a short extra wait confirms that no late announcement arrives for the busy answer.